Today _QX_SearchThenSubSelectionToArray sends a search and its window together and then blocks until both replies are in, so the caller cannot do other work while the server is busy. I want it to work in two halves, as a window alone already can: one call sends the pair and returns once both requests are out, and a later call reads both replies. That later call should answer exactly what the single call would have.

SubmitPiped frames the group into pipeFrames and records the first request's result slot. It starts the framed send with StartFramedSend and then calls RunToEnd, which sends, waits for and reads the first reply. After that it reads the later replies with AwaitNextReply, so sending and receiving are fused in one call. To return once the requests are out, I split it into SendPiped and ReceivePiped and keep SubmitPiped as the two back to back, so current callers are unaffected. SendPiped drives ProcessRequest with untilSent while the state is nonzero and below 3. Per my reading of the exchange, state 2 is the send and from 3 on the first reply is awaited. That mirrors how a lone window is sent, so I am not adding a separate sending path. It reports *sent as 1 if the exchange is still live. Otherwise it reports the status the exchange ended with on the way.

ReceivePiped calls RunToEnd only if the state is still nonzero and otherwise uses that stored status, so the first reply's time counts from the receive. The framing failure still returns false with nothing sent. The pair's bookkeeping (aheadPair, aheadCount, aheadFound), ReceiveAheadPair and SettleAhead handling a pending pair probably live elsewhere. Tests should check that send then receive gives the same results as SubmitPiped, and that a send ending early passes its status through. They should also check that a search sent alone, count 1, still works.